Walking a page through a set of replacement rows is slower than it should be. The cost is highest on pages with many short lines or many places where the walk hands a stretch back and then goes on. Each time it goes on, it works out the filter masks again. Every candidate position is also tried against every row, and short search texts and replacements are compared and copied byte by byte. The walk should do less repeated work per position. It must produce exactly the same output and counts as now, including near the end of a page.

Right now `Walk` starts its loop at `FNext` and steps by `StepSize`. For each step it fills a local `masks` array, either through `FMasks` or, near the end, through `FilterMaskNearEnd` block by block. When the walk hands back a stretch, or goes on after the rows met, the next call starts a fresh step at `FNext`. That step is usually unaligned and overlaps one whose masks were already computed, so the same bytes are filtered again. With many short stretches, this repeated filtering probably makes up a large share of the time.

I want the step to outlive a hand-back. I'll keep the step's start in `FStep` and its masks in a member `FStepMasks`, plus a flag `FStepMasked` saying whether they are valid. `FNext` becomes the next position to look at inside the step. Before scanning a block, I clear the mask bits below `FNext`. If the distance is `MaskBlock` or more, the whole block's mask becomes zero, which avoids an out-of-range shift. I set `FNext = p + 1` for every position taken from a mask, so a return from inside the loop resumes right after it. The flag is cleared when a step is finished, or when the walk goes on at a `MetEnd` beyond the step. The masks are now a member rather than a zero-initialised local. So the near-end path has to write an explicit zero for blocks at or past `FSize`, or stale bits from an earlier step would survive.

The function that goes on after the rows met at `MetEnd` also has to respect the step. If `MetEnd` lies at or beyond `FStep + StepSize`, the kept masks are useless. In that case I move `FStep` to `MetEnd` and drop them. Otherwise `FNext = MetEnd` simply masks off what lies behind. Recomputing from an aligned position each time would be simpler, but the expensive case is exactly many resumptions inside one step.

In `Candidate`, every row is checked against the first byte. I'll ask the row set for a per-byte bit set of rows whose search text begins with that byte. I iterate it with `countr_zero`, so rows are still tried in their order and the first matching row still wins. The set is 8 bits wide, so I keep an `r >= RowCount` guard. I still need to check that a walkable set never has more than 8 rows. The middle comparison moves into `Matches`. Under SSE2, when `m <= 16` and at least 16 page bytes remain from `p`, it compares 16 bytes at once against the search text padded with 15 zero bytes. It then checks the low `m` bits of the equality mask. Otherwise it falls back to the byte loop starting after the first byte. The replacement is written with `WriteShort` from a copy padded with 31 zero bytes. I need to confirm that the cursor's `WriteShort` handles replacements longer than its fixed move and never runs past the capacity.

Because of all this, the row set has to build the first-byte table and the padded search and replacement copies. The engine code must keep those copies alive for as long as the walk uses them.

Tests should check that output and counts are unchanged against the current walk in several cases:
- many hand-backs and resumptions within a single step;
- `MetEnd` both inside the current step and beyond it;
- matches in the last 16 bytes of a page;
- search texts of exactly 16 and 17 bytes;
- several rows sharing a first byte, where the earlier row must still be chosen;
- pages whose size is not a multiple of the step, where the last step is partial;
- a resumption where `FNext` lands exactly on or past a block boundary.